Saving settings replaces a symlinked settings file (such as one kept in a dotfiles repository) with a plain file, which breaks the link. Recording appends follow a symbolic link planted under the file's name, block forever on a FIFO, and leave half-written records after a failed write. A dangling link counts as "missing". The file layer should handle all of these cleanly.

Right now the Files interface leaves the meaning of exists undocumented, and the POSIX version uses stat, so a dangling link looks like no file at all. append only promises open, append and close, creating the file when needed. Nothing in the interface lets a caller learn where a link points. SettingsStore passes m_path straight to writeAtomically, and renaming a temporary file over that path swaps the link itself for a regular file. I could make writeAtomically follow links on its own, but recording files must not follow links. So I keep writeAtomically plain and add a virtual method that resolves links in the last part of a path. Its default returns the path unchanged, so fakes and other implementations keep compiling. PosixFiles overrides it. The store resolves its path once and then reads, writes, and moves aside the resolved file, while messages still show m_path.

I also document what exists and append now guarantee. exists is true for anything at all under the name, including a dangling link. append writes only to a regular file, never waits on a FIFO, and cuts a partial write back off. On the POSIX side, resolving a link probably needs a relative target joined to the link's own directory, plus a limit on how many hops it follows so a loop cannot hang it. Tests should check that a save through a symlink leaves the link in place and writes to its target. They should also check that a dangling link makes the first save create the target, that appends refuse a link and a FIFO, and that a failed append leaves the file at its earlier length.